The agent-restart recovery test prints a "[ recovery ]" timing line to stdout on every row. This is noise in the test output and proves nothing, because the test asserts only that the agent serves again within the wait. Remove the print and anything that exists only to support it.

In ComesBackAfterTheAgentFails, after `agent.Restart()` I capture a steady_clock timestamp named `restarted`. Then I wait with WaitFor, allowing up to 10000 ms and polling every 100, for the pid row to answer with "INTEGER: ". After that I printf how many milliseconds recovery took. Nothing checks that number. The WaitFor assertion already enforces the bound that matters, and a failure reports `row.why` together with the peer log. So the timestamp and the printf carry no test meaning and only clutter gtest's output. I am dropping both, and I am not turning the number into an assertion, because the timing would be flaky.

With the printf gone, `<cstdio>` has no remaining user in this file. `<sstream>` also looks unused here, but I still need to check that nothing else in the file depends on it before I remove both includes. `<chrono>` stays, because `sleep_for` with `row.awayMs` still uses it. The test behaves the same apart from the quieter output.